The simulated host only fails the things a test names in advance: a refused suite, the nth call of one callback, or every call of one callback. That never reaches the unexpected combinations where effects mishandle errors. I want a mode that fails host callbacks and suite acquisitions at random, at a chosen rate. A given seed must always give the same failures, and the test must be able to read back exactly which calls were failed, with what error, so a failure can be replayed. A failed render should also report which command failed.

Right now `Faults` keeps several kinds of hand-placed faults. `refused_` holds refused suite name/version pairs, `plans_` holds per-callback plans from `failNthCall` and `failAllCalls`, and `counts_` holds per-callback call counts. `SuiteRegistry::acquire` asks `suiteRefused(name, version)`, a const lookup, before it takes its own lock. Nothing in this lets a test sweep the host with arbitrary failures. When `Driver::render` fails, the result records the error, the effect index and the return message, but not whether SMART_PRE_RENDER or SMART_RENDER returned it.

I'll add a random mode: `injectRandomFaults(rate, seed)` and `stopRandomFaults()`. The decision logic lives in a `RandomFaultPlan` from `sim/random_faults.h`, and `Faults` holds it as an optional. I could have routed the random mode through `plans_` by writing nth-call plans ahead of time. That would tie it to a fixed set of callbacks, though, and would not cover suite acquisitions. A private `randomFaultOf(site)`, called with `mutex_` held, is simpler. It keeps its own `randomCounts_`, separate from `counts_`, so that starting the mode resets numbering without disturbing the counts tests already assert on. Each injected failure goes into `injected_` as an `InjectedFault` holding site, call number and error, and `injectedFaults()` returns a copy in the order the failures happened. The equality operator lets a test compare two runs' lists directly.

For suites, the registry calls a new `acquisitionFails(name, version)` instead of `suiteRefused`. It returns true when the suite is refused or when the random mode fails it. It cannot be const, because consulting the random mode bumps a counter and may record a fault. The registry still calls it before taking its own mutex, so the two locks are never held together. How a suite site is named, probably from name and version, still needs a look in the implementation. The header comment says only calls that "take part" are eligible, so I have to check which callbacks route through the random check. The driver gets a `cmd` variable and fills `failedCommand`, which the result type presumably needs as a new field.

Tests should check that the same rate and seed produce identical `injectedFaults()` lists across runs, and that a rate of 0 injects nothing. They should also check that `stopRandomFaults` halts injection, that calling `injectRandomFaults` again restarts numbering from the first call, and that explicit refusals still work alongside the random mode. For render, a test should confirm that a failure in pre-render and a failure in render each report the right `failedCommand`.